Today the downloader's in-memory size cap for a catalogue comes from the "Limits/CatalogueMaxBytes" setting, looked up globally. A caller cannot state its own bound. The cap should be per call, so each run's settings decide it and tests can set it without the registry.

Right now DownloadToStrings stops a transfer once a body passes the "Limits/CatalogueMaxBytes" setting, and that value is looked up globally. A local catalogue file follows the same pattern: it is read with ReadBoundedFile under TInputKind::Catalogue. The JSON reader is moving from a kind to a TInputBound, which is built from a kind alone (the built-in bound), from a kind plus a run's settings, or from a byte count. Following that, I am giving TDownloadLimits a MaxBodyBytes field whose default is the kind-alone catalogue bound. Callers that pass nothing still get the built-in figure. The header therefore needs util/jsonread.h, and the DownloadToStrings comment should name limits.MaxBodyBytes in place of the setting.

A default that reads the registry inside the struct would keep the hidden global lookup, so I leave that out. SelectFirmwarePackage copies the limits and fills MaxBodyBytes from context.Settings. FetchCatalogue uses that value for both the local-file path and the download path. The download path goes through FetchLines, which probably passes the limits on to DownloadToStrings; I still need to check that. A test should show that a body one byte past MaxBodyBytes is refused as soon as it arrives, and that a body of exactly MaxBodyBytes passes.